Extraction needs tests, and fixes where they fail, for three cases. Archives whose entry names are in legacy code pages such as KOI8-R or Shift-JIS must land on disk with exactly the archive's bytes. A later uninstall, working from the maintenance tool's stored record, must still find and remove those files. A failed extraction that is retried must still restore the user's own files and never keep the first attempt's output as if it were theirs. When a file cannot be written, for example because space runs out, the error should name the file and give the system's reason, and undo should clean up what was written.

Today the extraction tests cover plain ASCII names, undo without files, and a damaged archive that restores its backups after a single failed attempt. None of them checks what happens when entry names are not valid UTF-8. Nothing checks a second `performOperation()` on the same operation, or a write that fails partway through. These are cases users can hit: old archives with Cyrillic or Japanese names, an installer retried after an error, and a full disk. In the last case the current message probably says only "Extraction failed."

For legacy names I can't trust any Qt listing to tell me what really sits on disk, because `QDir` decodes names and may turn invalid bytes into replacement characters. So the test lists the target with `opendir`/`readdir`, keeps the raw `d_name` bytes, and sorts them. It compares them with the archive's bytes for a top-level file, for a directory with a legacy name, and for the legacy-named file inside that directory, with an ASCII file alongside them. It also reads the content back through `QFile::decodeName`, which shows that the application's filename codec can reach the file again. The undo has to run the way the maintenance tool runs it. That means serialising with `VexoUpdater::documentText(op.toXml())`, loading a fresh operation with `fromXml`, and undoing that one. An in-memory undo would pass even if the stored XML lost the bytes. The fixture needs a way to store an entry under a raw byte name (`ArchiveItem::stored`), and that is probably new. The operation's stored file list probably needs an encoding that survives XML text; the operation code still needs a look for that.

For the retry I make `damagedArchiveRestoresBackups` data-driven with an attempt count of one or two, so the existing assertions apply unchanged to both. On the second attempt, the target holds files the first attempt wrote and then rolled back, or files it left behind. The operation must treat its own earlier output as replaceable and undoable, never as the user's data to back up and keep. In the end, `f` must still hold "user's f" and be the only entry.

For the write failure I need a failure I can reproduce without filling a real disk. A temporary file-size limit fits: the archive has a small file and then a 400000-byte one, under a limit of 100000. The write then fails with `EFBIG` on the last file. The limit lives in a scoped helper (`KwTest::FileSizeLimit`) that the test first checks is active, so the limit never outlives the extraction. The expected error is "Error while extracting <archive>: Extraction failed: Could not write <target>/large.bin: <strerror(EFBIG)>." I build the reason text with `QString::fromLocal8Bit(std::strerror(EFBIG))` rather than hard-coding it, so the test doesn't depend on the locale's wording.

After the failure, `undoOperation()` must succeed and leave the pre-created target with no entries at all, hidden ones included. That means the small file and any partial large file are both recorded and both removed. On the operation side this probably means attaching the path and errno text to the write error, and recording a file before its write can fail.

The test also needs `<dirent.h>`, `<cerrno>`, `<cstring>`, `<algorithm>` and the XML record utilities. Other suites change alongside this, and one installs the filename codec in `initTestCase` the way the program does. This suite may rely on the same setup, which is worth confirming.